Sizing a long period with many candidates holds the shares of every instant for every candidate at once, so memory grows without limit. Memory should stay bounded however long the period, while every candidate's result stays identical to the bit.

Today Dimensionieren allocates fenster and terrasse with n × szenen.size() doubles, runs every instant in one ParallelAuswerten pass, and sums afterwards. I am splitting the period into sections sized by a per-target budget, divided by the candidate count and rounded to a multiple of 64, with a floor of 64. Each section is added into running sums in period order before the next one starts. Summing per thread would also bound memory, but it would change the order of addition and so the bits. Progress must keep counting in candidates across sections.

The test should check that a tiny budget gives exactly what the default gives. I am adding a werteJeAbschnitt parameter. The test runs the default and 1 with one and two threads. A budget of 1 forces 64-instant sections, so the 1,056 instants end in a partial section. Each candidate must still match its own scene.